The tests for read errors during a word-list load no longer match how a list is loaded. Lines are now stored only once the first read, or a read further on, shows whether the list is UTF-8 or Windows-1251. A UTF-8 list found late is read again from its start, and a list that fits in one chunk takes a single read. Several cases still expect the old order of reads, fail at a read that no longer happens, or keep entries the load no longer stores. Rewrite them to pin down the new reads and what survives a failure at each one.

The table of read-error cases was built for a load that stored lines as it went, before it knew the list's kind. The "inside_the_last_line" and "after_the_last_line_end" cases fail the second read of a short ASCII list and expect "a" and "b" to be kept. The undecided-full-list helper builds a thousand-entry list with a lone LF that reads on past its last entry looking for a deciding letter. The Generate case fails read 2 of "a\r\nb\r\nc". Under the new loading most of these expectations are wrong. A pure-ASCII list longer than a chunk stores nothing until it is decided. A short list is read once, because the size the file had at its open tells where it ends. And the lone-LF sign now counts only for a list without entries, so a full list no longer has a reason to read on.

To keep testing what happens when a failure follows stored lines, I need lists that are decided on the first read. The simplest way is a leading comment holding one byte above 0x7F that cannot begin valid UTF-8 before the CRLF. I'll keep it as a shared constant and put it in front of the inside-the-last-line, second-chunk and CR-at-chunk-end cases. That shifts every later byte. EntriesOfFirstChunk therefore takes a count of leading bytes and keeps only the lines that still fit whole in the first chunk. The CR-at-chunk-end filler shrinks by the same four bytes, so the CR stays the last byte of the first chunk and the LF opens the second. For inside-the-last-line, the list is padded with a chunk of filler so that a second read exists to fail.

Some cases should fail before anything is stored. A short ASCII list padded past one chunk fails its second read with nothing kept. The across-the-seam letter stays as it is. I replace the full-list case with a list of long numbered lines that ends in a UTF-8 letter past the first chunk. The number of reads that reach the end of that letter's line is (size − 2) / ChunkSize + 1. Failing the last of those keeps nothing. Failing two reads later lands in the second chunk of the re-read from the start, so the first chunk's entries, with no prefix, are kept. That pair is what shows the re-read really happens and stores from the beginning.

The old "after_the_last_line_end" case is gone because there is no such read any more. In its place, a separate test should show that a short list survives a read-2 failure. I'll use "a\r\nb\n", a Windows-1251 list with its LF kept inside "b\n". It must load without throwing and give exactly those two entries. The Generate test moves to failing read 1, since each of its lists is now read once.

The suites get new names, read_error_load and read_error_generate, with a shared read_error prefix. That groups them now that this file holds only read-error behaviour. The errno mapping test seems to have left the word-list tests alongside this, so that still needs a look to be sure it lives somewhere.

Each case still checks the same things. The error keeps its system number and message, Count matches the kept entries, and the open-descriptor count returns to its level before the load. I'd also like to confirm that TFailingRead counts reads per file from 1 in the way these indices assume. The re-read case in particular depends on the re-read's reads being counted on from the deciding ones, not restarted.